In the directory outline, when the bottom visible row is selected and something then takes room or adds rows, the selection can end up partly or fully out of view. Examples are a directory opening above the selection, or a horizontal scroll bar appearing because long names came in. The user then has to scroll to find where they are. Whenever the rows change or the viewport shrinks or grows because a scroll bar comes or goes, the selected row should stay fully visible. A test should cover these cases.

Today TDirectoryOutline::updateScrollBars recomputes the scroll bar ranges and page steps from the content and the viewport area, including the horizontal range from m_contentWidth. It does nothing about the selection. When rows are inserted above the selected row, or a scroll bar appears and takes height from the viewport, the view keeps its scroll position in content coordinates. If it was the last row in view, it now sits partly or entirely below the viewport's bottom edge. Nothing brings it back, because scrolling to the selection probably happens only on navigation and not on layout changes.

updateScrollBars is the common point. It runs when the rows change and when the room for them changes, since a scroll bar coming or going resizes the viewport and leads back here. I could chase each cause on its own: expansion, insertion of long names, scroll bar visibility signals. That would be scattered and would miss combinations, such as both bars appearing at once. So I will end updateScrollBars by calling scrollToRow(selectedRow()). I still need to check that scrollToRow is cheap and does nothing when the row is already whole in view. Otherwise this could fight the user's own scrolling. I also need to check that it handles an invalid selection gracefully, and that it does not recurse through another scroll bar update without end.

Edge cases matter here. Showing the horizontal bar shrinks the height, and a taller content may then need a vertical bar, which shrinks the width. That can bring the horizontal bar in turn. These settle over a few event rounds, so the final scroll must happen on the last update. Calling scrollToRow on every update handles that naturally. Opening a row above the selection pushes it down by several rows, and that has to be corrected too, not only the single row lost to a bar.

The test should set up the exact situation. First it confirms that no bars are visible. Then it adds enough directories to fill the view, using the viewport height divided by ItemHeight, plus a number of rows beyond it. Optionally it adds long names, both under the last directory and under "A". It presses End and checks that the selection is the last row, whole in view, with one more row below it being out of view. Then it either presses Plus on the selection or expands "A" above it. It processes events for a few rounds, since the bars settle late. It asserts that the horizontal bar's visibility matches whether there were long names, that the vertical bar is visible, and that the selected row's rect is contained in the viewport rect. If not, the message reports the row's top, bottom and the viewport height.

The data rows cover four cases: only the horizontal bar appearing, both bars appearing together, a plain expansion above the selection, and an expansion above that also brings long names.